A one-line text's leading and trailing blanks are measured in several places: laying out the page texts, the painter's measure, and the line-wrapping check. Each place counts the leading spaces and takes the advances of the whole, the trimmed text and the blanks by hand. Each also swaps the two sides for a right-to-left text, where the leading blanks stand on the right. These copies can drift apart, so a text could be narrowed or guarded differently on screen and on paper. The measuring and the right-to-left rule should be defined once and behave identically everywhere.

Today, in `places_des_textes`, when a one-line text is cut, I count the leading spaces of `s` by hand. I set `m.devant` to the advance of that prefix, `m.avance` to the advance of `coupe` and `m.tout` to the advance of `s`, all divided by `k`. Then, for the non-wrapping case, I work out `derriere` as the rest and call `texte_papier::garde` with the two sides swapped when `t.droite_gauche` is set. `Peintre::mesure` does the same: it counts the spaces, measures `tout`, `devant` and the trimmed `avance`, and repeats the swap. The wrapping check in the other file is a third copy. Three places carry the rule "a right-to-left text's leading blanks stand on its right" as a ternary pair, two of them with that comment too, which is easy to get wrong in one of them.

The fix is one measuring helper in the shared text code. It returns the whole advance, the trimmed advance, and the blanks before and after the letters in the text's own order. Next to it goes an overload of `garde` that takes those two blank widths plus the right-to-left flag and does the swap itself. Each caller then passes the blanks before and after the letters and the right-to-left flag, and no caller handles sides. I could have the helper return left and right instead of before and after. But then the direction would leak into measurement, and `m.devant` in the layout is stored in text order, so keeping text order and swapping only inside `garde` fits better.

One subtlety is in the layout. `m.avance` was measured from `coupe`, not from `s.trimmed()`. The helper measures the trimmed painted string, so I need to check that `coupe` is exactly the trimmed `s` there. It probably is, given the `!coupe.isEmpty()` guard. I keep `m.avance_propre` and the ink rectangle on `coupe`, as now. In the layout I still derive the trailing blanks as `m.tout - m.devant - m.avance`, which equals `b.derriere` divided by `k`. `Peintre::mesure` keeps `sans_blancs` on `b.tout`, and it keeps using `r.width()` as the room.

A test should check that, for an all-space-free string, the helper gives zero blanks and `tout` equal to `avance`. For a string with leading and trailing spaces, it should give `devant` and `derriere` whose sum with `avance` is `tout`. The new `garde` should, for `Gauche` with right-to-left set, return the trailing width, still capped at half the width. A text whose painted and trimmed forms are both empty should give all zeros.